The WAN bring-up code for static and DHCP addressing reads every setting from the store with a bare 0 as the section. A reader cannot tell which part of the store that is, and the store also has a section for the second radio. Each of these reads should say by name that it uses the router's section. Nothing may change in how the interface is configured.

Today bringUpStatic reads wan_ipaddr, wan_netmask, wan_static_mtu and wan_gateway with setting(0, ...). bringUpDhcp reads wan_dhcp_mtu and wan_dhcp_hn the same way. The literal 0 means the router's section, but nothing at the call site says so. The store also has a second-radio section at 1, so a stray 0 or 1 is easy to misread or mistype. I am giving the sections names in the header that declares setting: kRouterSection = 0 and kSecondRadioSection = 1. Every caller then passes qavo::kRouterSection instead of 0.

I could have added a wrapper that reads from the router section with no section argument. I am not doing that. Raw store calls such as nvram_bufget, nvram_bufset, nvram_init and nvram_close take the same section number, so a wrapper would only cover some of the reads. A named constant works the same way for all of them, and the change stays mechanical. The value is still 0, so behaviour stays the same. The ifconfig and route command strings are unchanged, and the empty-hostname check in bringUpDhcp works as before.

This file is only one part of the change. The PPPoE, L2TP and PPTP bring-up, the LAN setup, the resolver helper and the USB init code also pass 0, and they all need the same treatment. Any remaining literal 0 arguments should get a look. A test should check that the static and DHCP paths still produce the same commands from values stored in section 0.